Applying a ports script can fail part way through. If one port in the plan names a peer host that does not resolve, the running Tolvex or the port store refuses it only when its turn comes, so some ports are already changed and the rest are not. Apply should find an unresolvable peer before it changes anything, report which port and why, and leave everything as it was.

In CStorePorts::Check, the host check is done by a private ResolveError helper in the anonymous namespace. It builds an AddressQuery from PeerName and PeerPort and calls ResolveAddress. Check calls it only when the mode is TcpClient or Udp and the settings carry "host". The apply command needs the same lookup up front, before it makes any request, and it cannot reach a helper that is private to this file. So I am moving the lookup into a shared PeerLookup header as PeerLookupError, and using port.HasPeer() in place of the inline mode test. HasPeer probably covers the same two modes, but I still need to check that it does not also cover other modes. Refusing at check time should keep using the same code and the same SystemErrorText message.

On the apply side, FirstUnknownHost walks the plan steps whose settings contain "host", matches each to the wanted port with port_name::Same, and returns "COM5: text"-style output for the first peer that fails. It runs only when FirstBrokenRule finds nothing, so "Nothing was changed." still follows. A test should apply a script with an unresolvable host and expect exit code 1, that message, and no ports changed.